The radiator command cannot place the box on a baffle. The closed and vented boxes already take the baffle geometry: front width and height, driver position and listening axis. With it they show the response as heard through that front. A passive-radiator design cannot be checked that way. What's wanted is for the radiator command to accept the same geometry. It should shape its level by the cone's diffraction, as the baffle command does for the same Sd, with and without a complete driver. It should also give the same clear usage errors when the geometry or Sd is missing or the cone doesn't fit.

The box commands share a path that reads the baffle options, builds a piston from the driver's Sd, and adds the baffle's level and phase to the report. read_box_baffle refuses to go on without Sd and takes the piston radius as sqrt(Sd/π). run_radiator never defines those options, so a user who passes --baffle-width to it gets nothing. I'll call define_baffle_options in define_radiator and read the baffle right after read_box_driver in run_radiator, before the radiator itself is read. The cone is the piston here, as for a closed box. The passive radiator's own diffraction is a separate question that I'm leaving out. Alongside this, the shared helper gains a source label ("driver" or "port"), so that bandpass can reuse it with the port as the piston. The radiator goes through the "driver" path.

The rest of run_radiator, which I'm not touching in this file, has to pass the baffle into add_box_simulation and call add_box_baffle the way bandpass does. That keeps the simulated and normalized cases consistent. I should check that part as I wire it up.

The tests should pin two things. First, the radiator's response with kGeometry equals its response without the geometry plus the baffle command's level, for "baffle --sd 330" with the same geometry. That has to hold both with a complete woofer up to 5000 Hz and with only the Vas/Qts/Fs shape up to 1000 Hz; expect_heard_through_baffle covers both. Second, the usage errors. A missing --sd gives "--sd is required for a baffle". A cone of 330 cm², about 20.5 cm across, at --driver-y 10 crosses the bottom edge, and the error names that edge and the diameter. Giving a width without a height gives "--baffle-height is required for a baffle".